When a checkout save stops part-way, for example because the cash booking's answer is lost, and the cashier then signs out, the next staff user of the same account cannot finish that sale. The memo's reservation belongs to the first user. A retry can also send different values than the first attempt did, such as a different date-time or booking user, and the backend may then book the sale again under a new number. Any cashier of the account should be able to resume an unfinished save of the memo. The retry should send exactly what the first attempt sent, under the same keys, and should book nothing twice.

Right now the checkout pipeline records each finished step in its own log, CheckoutStepLog, which is keyed by memo number and a fingerprint of the memo. It builds idempotency keys from the memo number, with an attempt suffix from the second attempt on, such as "ADMIN-00007:payment:cash". Those keys stay fixed as long as the memo number does. But the values a step sends beyond the lines and amounts are not captured before the first call: the memo date-time, the sale day, the due record time and the booking user. The reservation also refuses a different user. So a part-saved memo held by one cashier is lost to the next one, and a retry may send fresh values.

I want the save to be a resumable operation of the signed-in account, with the memo number as its subject. Everything the steps send beyond the memo's lines and amounts is captured once in an entry, before the first backend call. Each step is recorded before the next one starts. A retry by any staff user reloads that entry and sends the same values under the same keys. The keys then come from an operation id, "checkout-…", followed by the step, not from the memo number. That way a changed memo, which is a different sale, gets a new id naturally instead of an attempt counter. The step records move to a shared OperationStepLog in the db layer, and the static idempotencyKey helper goes away. Callers that asked CheckoutStepLog::memoIds() now ask CheckoutPipeline::unfinishedMemoIds(), which is scoped to the signed-in account.

I considered keeping the memo-number keys and only loosening the reservation check. That would leave the date-time and the user free to drift between attempts, and the backend's idempotency would answer "done" for a payload that differs from the one being sent. Capturing the entry is what makes a repeat truly the same request. The reservation also has to carry its user name, so that a takeover keeps booking under the original user. The memo number test now expects loadReservation for "user2" to return the owner's number 42 and userName "owner".

There are edge cases. If a memo's lines or amounts change after a partial save, captureEntry must start a new entry, and the earlier steps must still be taken back. finishInterrupted has to work from the operation's record, not from a step log I write by hand. In this file the interrupted-start test can no longer fake the state with FinalMemoDB::saveFinalMemo plus markDone. Instead I run a real pipeline whose startNew throws "killed". I check that the final memo exists and that unfinishedMemoIds lists "ADMIN-00007". Then I store the memo again and expect finishInterrupted to clear everything except the "next" draft.

The teardown in every fixture closes OperationStepLog instead of CheckoutStepLog, and the includes change to match. That covers this test, the panel test and the end-to-end fixture. Other users of the old log still need a look.

The tests should pin these down. All four money steps share one operation id and differ only in the step suffix, and the sell-history key starts with "checkout-". After a successful save no unfinished memo remains. The panel test does a cut-off save, then a sign-out, and then a second user finishes it. That test expects the memo to come back as USER2-00001 and still reserved. It expects the sell_history row count for it to stay at 2, with no USER3-00002 rows, and cash to rise by 41 only once. It also expects a single increment_memo_counter call, and the next number to be USER3-00002.